The test helper that prepares a tournament's round states (participants, standings records and pairs) builds each participant, standings record and game by hand: it allocates the object, fills its fields and appends it to the right list. Several other test fixtures repeat the same steps, each in a slightly different way, so a change to how these objects are numbered or added would have to be made in many places. All tests should build tournaments through one shared helper, and the round states they produce must stay exactly as they are today.

Today AddParticipants makes a TBrik with CatalogNumber set to the player count plus one, the name, a rating of 1000 plus ten times the current count, and federation "RUS". AddStandings makes a TPlayer per participant, keyed by the current Standings().Count(), with Tour set. AddPair makes a TPair with Tour, Number taken from Pairs().Count(), First and Second from start numbers `first` and `first` + 1, then sets FScore directly to 0 or -1. The other fixtures (the standings fixture, the pairing fixture, a catalog test) hold near-identical copies of this code, so I am moving all of them onto the shared tournament builder that they will include as well.

Here the three helpers become thin calls: AddPlayer with the name and the same rating expression, AddStanding with the tour and the participant, and AddPair with the round and the two participants. The rating is computed before the player is added, so the count it reads is the same as before. The builder probably sets the catalog number to count plus one and defaults the federation to "RUS", since the standings fixture passes "RUS" as its default; I still need to confirm both in its definition. The numbering of records and pairs by collection size has to match the old running numbers.

One case stays outside the builder. AddPair writes FScore itself rather than using a result, because a file stores only the result's index, not the points it gives; calling SetScore could change the points. So I keep the direct FScore assignment after the builder returns the pair, and add a comment explaining why. The existing round-state tests are the check: they should pass unchanged, with the same catalog numbers, ratings, record keys, pair numbers and FScore values.